When a copy or move is interrupted by a crash or a kill, its half-written temporary entries (named `.lumisnap-part-…`) stay in the destination folder for good. They are hidden, can be large, and may contain read-only subfolders that are awkward to delete by hand.

The next copy or move into that folder should clear out these leftovers first. It must not touch a temporary entry that another transfer is still writing. Leftover folders should go completely, including any read-only folders inside them. Linking into a folder creates no such entries and needs no cleanup.

Today a copy creates its partial entry from the pattern `folder + "/.lumisnap-part-XXXXXX"`. The entry is guarded by the file-local `TempEntry` class, whose destructor calls `removePart` unless `release()` was called after the rename into place. `removePart` unlinks a file. For a folder, it first sets the mode to 0700 so read-only subtrees can be emptied, recurses through `listFolder`, and then calls rmdir. That covers errors and cancellation, since the exception unwinds the stack. A crash never runs the destructor, though, so nothing ever revisits what was left behind.

The hard part is telling dead entries from live ones. Another process, such as a second window, may be copying into the same folder right now. The name alone can't tell them apart. An age cutoff would delete a slow transfer's entry or keep a fresh crash's junk. A process ID in the name breaks when IDs are reused. An advisory lock is what I want: the owner holds an exclusive flock on its entry for as long as it lives, the sweep tries a non-blocking lock on each candidate, and it removes only what it can lock. The kernel drops the lock when the process dies, so a crash frees the entry automatically.

I'll move `TempEntry` into its own header and source file. It will carry the prefix as a shared constant, so the copy pattern and the sweep can't drift apart. I'll build the copy pattern as `join(folder, TempEntry::Prefix) + "XXXXXX"`, and the removal logic will live with `TempEntry`. Things still to check:
- `removePart` depends on `listFolder` and `join`, so those helpers need a home the new file can reach.
- The entry should probably take its lock right after creation, and I need to check how the lock is taken on a folder entry.
- In `run`, the sweep goes inside the try block before the loop. Mode::Link makes no partial entries, so it skips the sweep.
- A failure to remove one leftover shouldn't abort the user's transfer.

The test should plant three entries in the destination folder:
- a leftover file;
- a leftover folder holding a read-only subfolder with a file in it;
- a third entry held under LOCK_EX by an open descriptor in the test.

Then it copies one photo into the folder and checks that the run reports no error. The folder should afterwards hold exactly the locked entry and `photo.jpg`. That pins the whole rule: crash leftovers and read-only subtrees are removed, and a held entry survives.